The permission check fails for privilege names typed with full-width (ideographic) spaces: "打　开" is refused even when the user holds "打开", and the refusal message still shows the stray blank. A privilege that is empty, or made only of blanks, can also match an empty-named grant row, which should never grant anything. Separately, this core utility file still pulls in widget, dialog and data-module code for form opening, caption translation, key simulation and grid export. That ties the non-GUI helpers to the GUI layer, when they should build and test without it.

CheckRight trims the privilege and removes ASCII spaces with name.remove(QLatin1Char(' ')). It then returns true if grants.contains(name). Names entered on a Chinese keyboard often carry U+3000, the full-width blank. That character survives, so "打　开" never matches "打开". The warning then prints the odd name "打　开". There is also an edge: a privilege of "" or "   " collapses to an empty string. If the grant list holds an empty entry, for example a privilege row stored with no name, contains("") returns true and the caller gets a permission it never asked for.

The fix to CheckRight is small. I'll also strip QChar(0x3000) after the ASCII spaces. I'll require !name.isEmpty() before consulting grants, so any privilege that is empty or all blanks, of either kind, is refused. The warning keeps using the cleaned name. So "删　除" reports "删除", and an all-blank request reports an empty name in the same sentence. I'm deliberately not normalising the grants list itself. The grants come from GetFormGrant and should already be clean, and refusing empty requests is enough to stop an empty row from granting anything.

The other half is the dependency tangle. The file includes TDM.h, TIniFile.h, QApplication, QDialog, QTableView, QProgressDialog, QMenu and more. It needs them only for PressTab, TranslateCaptions, the form-host globals with FindFormByClass, ShowFormImpl and OpenFormWithRightImpl, and ExportGridToExcel. These are widget helpers. OpenFormWithRightImpl also reaches into the data module through DM->DBAgent(). I'll move them all out to a widget-side module and leave here the date helpers, SQL/table helpers, CheckRight and WriteXlsx. WriteXlsx works on a QAbstractItemModel and stays useful without any view. With them gone, the includes shrink to KorvathApp, KorvathError, TMemTable, TMessages, the model header, QFile/QFileInfo and xlsxwriter. Anything that calls the moved functions will need the new header, and the test file is one of them.

The move has knock-on effects. ShowException and ShowCurrentException live in the application class's file. They only use Msg() and EKorvathError, so they belong beside TMessages. That lets non-GUI code report errors without linking the QApplication subclass. TDBAgent's LoadCombox and LoadListBox drag QComboBox and QListWidget into the database layer, and they should leave it too. The benchmark creates a TDM just to get an agent and its database connection. It should get its agent from the shared test-schema setup instead, and it should treat a failed raw statement as a failure rather than silently timing it.

While relocating FindFormByClass I want to settle its choice. Right now it walks QApplication::allWidgets() and keeps the last match. That set's order isn't meaningful, so with several instances of one class the result is arbitrary. The behaviour I want is this: the window ShowForm itself opened wins over same-class windows created elsewhere, however many there are. Failing that, a visible one is preferred to hidden ones, and the answer stays stable from call to call. I'll make that change in the new home and not carry the old loop over.

Tests should pin CheckRight with a data-driven table. The cases are full-width blanks inside and around a name, both kinds mixed, and a full-width-spaced name that isn't held, where the warning must show the cleaned name. The remaining cases are empty, ASCII-only blanks, full-width-only blanks and mixed blanks, all refused against a grant list that includes an empty entry. The warnings should be captured through scripted messages. For forms, tests should open one via ShowForm, show twenty more of the same class, and check that repeated ShowForm calls and FindFormByClass return the original. After it is gone, the visible instance should be chosen, and after that a consistent hidden one.